The Qt sources are formatted inconsistently, and it is getting in the way of review. Some call sites wrap at about 100 columns and others run past 120. Some switch statements put each case on a single line. Trailing comments line up in one file and not in the next, and include blocks are out of alphabetical order. Every edit ends up dragging unrelated whitespace churn into review. The codebase should follow one mechanical layout throughout, with a wider column limit, one statement per line in switch cases, and sorted includes, so that future diffs show only real changes. Behaviour must not change at all.

In the dialogs implementation, several statements wrap earlier than the rest of the tree. Examples are the QFontDialog::getFont call in fontDialog, the QInputDialog::getText call in inputBox, the free messageBox definition, and the ternary that picks the title in CommonDialog::showFile. The switch on request.icon packs each case, its setIcon call and its break onto one line. Other files go further: in the Form30 code, some lines run past the shorter wrap and some lambdas wrap at the narrower width. The likely cause is that code has been formatted by hand or with differing settings, not by a single enforced configuration.

I want the tool to own the layout, so every file is normalised in one pass rather than touched by hand. A hand edit would fix the lines I happen to notice and drift again. The settings follow from the reformatted output. The column limit is about 120. Continuation arguments get a fresh indented line after the assignment when they do not fit next to the open paren. Short case labels are not allowed on one line. Trailing comments get a single space or are aligned per block. Includes are sorted inside each blank-line-separated group. I keep those groups as they are, because merging them would reorder headers across groups and could, in principle, change what gets compiled first.

The edge cases are the spots where formatting could touch meaning. Include sorting is one: form30.h now includes formats/picture.h before platform/dialogs.h. That is probably fine if every header is self-contained, but a build is the real check. String literals holding Chinese text must come through byte-identical. Only the whitespace around them in kComboItems and in the button captions may move. The chained ternary in ScriptedDialogs::messageBox gets aligned padding but keeps the same conditions and results. Nothing in the switch changes except its line breaks, so every MsgIcon still maps to the same QMessageBox icon.

Verification rests on the existing tests. The scripted-dialog tests and the picture probe tests should pass unchanged, since no logic moves. A useful extra is a check that running the formatter over the tree is a no-op afterwards, so any new code that drifts is caught in CI and does not pile up again. The shared formatter settings file for the project still needs a look to be sure it encodes exactly these choices.